Decoding a script's voice track to a WAV file uses more memory than it needs to. The decoded samples get zero-filled before the decoder overwrites them, and then the whole sample buffer is copied again to build the file. Large voices should decode with roughly one copy of the samples in memory. When the buffer cannot be allocated, the tool should report a clear out-of-memory error instead of crashing.

Right now `decode` asks `script.DecodeVoice(nullptr, 0)` for the size and allocates a `std::vector<uint8_t>` of that size. Allocating a vector value-initialises it, so every byte is zeroed even though `DecodeVoice` overwrites the buffer anyway. The code then shrinks the vector to `got` and passes it to `WriteWavFile`. That function used to call `BuildWav`, which copied all the samples into a second buffer behind the header. `WriteWavFile` now streams the header, the samples and the pad byte straight to the file, so the remaining waste sits here in `decode`. I'll switch to a `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)`, which skips the clearing, and check it for null. A failed allocation then goes through `fail` and reports the byte count, instead of throwing `bad_alloc` out of the tool.

I won't resize. I'll pass a span of `{pcm.get(), got}`, because `got` can be smaller than `size`. The span only lives for the duration of the call, which makes this fine. Tests should confirm that the decoded WAV is byte-identical to what the old path produced, including a case where `got` is odd and the padding byte is needed. They should also check that the data length in the header equals `got`, not `size`.